The form's controls (the KABE notice, the POP popups, the Sousa panels and the button arrays) are reached as public fields. Every caller pokes them directly. That couples the tests, the painter and the tick logic to how the form stores them. The form should expose them through accessors, and every caller needs to be moved over.

Right now this input-path test reads `fresh.f.KABE.Visible` and `p.f.KABE.Visible` straight off the form. That only compiles while KABE stays a plain field. The form is moving to accessor calls: `KABE()`, `POP(k)`, `Sousa(i)`, and `Element`/`Elements` keyed by `ArrayId`. Once that happens, every direct field read breaks. The painter, the start-up setup, `KABE_Click`, the invariant checks and the perf tests all switch together. This file just needs its two KABE reads turned into `KABE()` calls, nothing more. Leaving a compatibility field alongside the accessor would keep two ways in, which defeats the point.

The assertions themselves don't change. A finger tap on the notice still has to hide it, and Space on the notice must too, so the tests still pin that behaviour. I'll also check for any other direct control access in this file that I haven't spotted yet, and rebuild the whole test target to catch stragglers elsewhere.